Several spots in the list-conversion code go past the project's line-length limit or wrap in ways the formatter would not produce. The code in ConvertOnThread is one of them. Reformat these spots to the project's formatting style so that an automated format check passes and later edits show only real changes.

ConvertOnThread starts a detached thread. The thread calls ConvertLink and builds a CachedConversion with ConversionAnswer, passing the item id, pid, status, privilege, rate and UnixTimeMs(). It then posts a task that calls done with the conversion and the moved answer. The logic is fine. The problem is layout. The ConversionAnswer call is split after the equals sign, and the PostTask line with its lambda runs past the column limit the other files are being rewrapped to. The same kind of wrapping drift appears in the request tracker, the page controller, the history store's KeepConversions, the badge script builders and the list report tests. So I reflow them all together, in the same wrapping style.

I keep this as a whitespace-only change. I do not rename anything or restructure the lambda captures, so that the history stays easy to read. Argument order, the move into the capture and the detach must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.